The main window class still carries the whole status/log page directly: the live log controls (rich and plain), the day-file viewer, the history tree, its caption label, the page's tab and the log and history helpers. The definitions and restore pages already live in their own page objects reached from the window, so this page is the odd one out and keeps the window class large and tangled. The status page should become its own page object, reached from the window the same way, with the window tests reaching it that way and behaving exactly as before.

Today these window tests reach straight into MainWindow for everything on the status page. They read form.Log() for the text, line count and caret, look at form.LogWin and form.LogWinMEMO to see which control survived ChooseLogControl, compare form.LogWin's document HTML between a one-by-one run and a batched run, and check that the current widget is form.TabSheet3 after ShowStatusWindow. Other window tests do the same with HistorReg, Label8, RegWin, History() and ShowStatusPage. Meanwhile Definitions() and Restore() already return page objects that own their widgets, such as TabSheet1 and TabSheet2.

What I need is for the status page to follow that same pattern: one page object that owns TabSheet3, both log controls, RegWin, HistorReg, Label8, the StatusLog behind Log() and the LogHistory behind History(), and that also knows how to bring the status window to the front. The window keeps what is really window-wide: Pages() and PageControl1, the status bar panels behind Panel(), the caption, ShowDefinitionPage, and ChooseLogControl as the call a caller makes once at start-up. I am not adding forwarding methods on MainWindow for each moved member. That would keep the old names working, but the window would stay just as wide, and it would break with how Definitions() and Restore() are already reached. So the tests move to form.Logs() and form_->Logs(), and the old front-bringing call on the window becomes the page's own ShowStatusWindow.

The awkward part is ChooseLogControl. It stays on the window, yet it deletes whichever log control is not chosen. After it runs, the page's LogWin or LogWinMEMO pointer has to be null for the control that went away. The page's Log() has to wrap the control that was kept, which starts empty and read-only. The test that loops over rich and plain still checks exactly that, and it now checks it through the page. QtWindowServices::ShowStatusWindow must still make the page's TabSheet3 the current widget of Pages(), and SetCaption and SetStatusPanel must still reach the window itself. The worker-thread tests depend on lines still arriving through the event queue into the page's log: 51 lines ending in "desde el hilo 49", a line count no larger than StatusLog::kMaxLines + 1, and the caret at the end.

These tests need an include of the new page header next to main_window.h, because the window probably only forward-declares the page type. I also have to write the page class, trim MainWindow, and update every other test that touched these members. That covers the history test, the unseen-status test, the front-bringing test and the window jobs test. The jobs test also reaches BitBtn12, which is moving into a support page reached through Support(), so it needs that header too. Any production code that used TabSheet3 or the log members directly still needs a look.

The meaning of the tests must not change, only their access paths. The identity checks matter most. After ShowStatusWindow, the current widget must be the very TabSheet3 the page owns. The batched run must leave HTML byte-identical to the one-by-one run in the page's LogWin, and the same day file on disk. Those comparisons would catch a page that builds its own copies of the controls instead of owning the ones placed in the window's page control.

If all of that holds, the only visible difference is that the status page now sits beside the definitions and restore pages as a peer, rather than living inside MainWindow.